The fake host's transcripts name each message box by its internal form ("hard error", "tapi error", "note", "code note"), not by what the user sees. They cannot catch a box shown with the wrong buttons or icon. A separate string test pins the form-to-flags table instead. Transcripts should describe each box by its visible buttons and icon, so the flow tests check what the user actually gets.

Right now FakeHost::ShowBox looks up a label in kFormNames, indexed by the BoxForm value. The transcript therefore records only which form setup asked for. Whether StyleOfForm turns that form into the right MessageBox flags is checked elsewhere, in a table test in the strings test file. That test duplicates the flag values and is cut off from the flows. I'd rather the transcript show the outcome directly. ShowBox will call StyleOfForm(form).flags and render the buttons nibble and the icon nibble: ok, ok/cancel or yes/no, then stop or exclamation, then foreground for 0x10000. Any bits outside those masks get a trailing "more", and unknown values get "other buttons" or "other icon", so nothing slips through silently.

The form-indexed name table goes away, and so does the separate FormsHaveTheirCaptionButtonsAndIcon test. The strings file header should now say that the box belongs to the flow tests. The flow expectations need rewriting: note becomes "ok", hard error becomes "ok stop foreground", and tapi error becomes plain "ok". This means the TAPI error and the note now read alike apart from the caption, which the transcript already carries. The question forms keep their yes/no and ok/cancel text. The question check in ShowBox still keys on the form, not the flags.